Files in the strong (age) format go through their own file handling rather than the shared run that RC4 files use. That path has its own outcome type, which every caller has to convert, and its own failure for "result complete, original not removed". Age files should get the same handling as the other formats: the same checks on the input and on the result's name, the same placement of the result, and the same outcome type for callers. Separately, when creating the output is refused for lack of permission, it should be reported as access denied rather than as a write failure.

Today runFileTransform opens and locks the input, guards the result's name, builds the RC4 key layers, creates the output exclusively and then runs streamLayers. The steps around the stream are what I want age to reuse. Only the middle step is RC4-specific. So I will let FileTransform carry an optional StreamBody, a callable that gets the LockedInputFile and the ExclusiveNewFile and returns a StreamEnd. When a body is set, the run skips keyLayers, layersUseSha1 is ignored, and it calls the body in place of streamLayers. I could instead add an age branch inside the run, but that would tie the generic run to the age cipher. A callback keeps the run about moving bytes between files it already controls. StreamEnd moves from the implementation into the header, and the two file classes are forward-declared there. LockedInputFile needs a descriptor() accessor so the age code can read through a QFile that does not close the handle.

The age functions probably then return FileWorkOutcome directly. That lets EncryptJob::workOnFile drop AgeFileCipher::asFileWorkOutcome and the bench tool drop AgeFileOutcome. OriginalNotRemoved leaves the enum, so reportFailure and probably FileRefusalTexts must stop naming it. A ReadFailed from the body still goes through refuseInput, and other failures go through the existing path. While I am in the output creation, I will map EACCES and EPERM to AccessDenied. Tests should pin down several cases. An age run against an existing result name is refused. A completed run removes the input. A wrong key yields WrongKeyOrDamaged with no result left behind. Cancelling mid-file yields Cancelled. An unwritable target directory yields AccessDenied.